The capture journey test takes its count of message boxes before the two "no graph to picture yet" refusals. Any later check that measures the boxes raised by Download or by saving from that count is off by those two boxes. The test should measure each stage from its own starting count, so that what it reports about the capture is right.

Today `shown` is read from `boxes().size()` right after entering Capture in DOWNLOAD mode. The loop then picks "Save to Bitmap" and "Copy to Clipboard" from the Display menu, and each raises the refusal box. The test asserts that the count grew by exactly 2 and that no file was requested. After that, `shown` probably serves again as the baseline once Download is clicked. That baseline still includes the two refusals, so anything indexed or counted from it points at the wrong boxes.

I keep the refusal check as it is but name its baseline `refused`. Right after the no-file-request check, I take a fresh `shown` from the current count. The later assertions then stay as written and really count only what follows Download. Adjusting each later use by adding 2 would work as well, but it is fragile and hides why the number is there. I still need to check each later use of `shown` and confirm it expects the post-refusal count.